The host test suites pass string literals straight into host API calls and structures whose text parameters are probably plain, non-const char pointers. Strict or warnings-as-errors builds reject or flag this. The tests should build cleanly under such settings and keep checking the same behaviour.

In this test, the MFD mode spec is brace-initialised with the literal "Counting" as its name, next to the mode key 0x2E and CountingProc. The host API's text fields and parameters, such as MFDMODESPEC's name and the names given to oapiGetVesselByName, probably take char* rather than const char*. A string literal does not convert to char* in standard C++, so this only compiles where the compiler tolerates it. I don't want to change the host API signatures, because plugins are written against them. Scattered const_casts in every test would also be noisy. Instead I'll bring in one helper from host/host_api.h that hands a literal to the host in the type it expects, and use it at each call site in the host tests.

Here I wrap the mode name and include the header. The string given to host.openMfd stays a plain literal, since it goes through the emulator's own interface and not the host API. The test still has to find the registered mode by that same name, "Counting". The helper must not copy the text into storage that dies at the end of the full expression if the host keeps the pointer. That is likely for an MFD mode name that outlives the registration call, so I need to check that the helper's storage lasts long enough.